Dropping an image file onto the board face decodes it differently from the face's other picture loading path, so the same file may be accepted or rendered differently depending on how it arrives. Dropped pictures should go through the same decoding, while unreadable files are still reported as not read.

Right now takeDroppedPicture builds its own QImageReader on the path, forces content-based format detection and reads. It then uses reader.error() to tell a missing file or device error (Drop::NotRead) apart from undecodable data (Drop::Undecodable). That is a second decoding path beside the existing decode helper, which takes a QIODevice. Whatever that helper does beyond a bare reader probably does not apply to dropped files, so I want the drop to use it too.

I will open the file myself as a QFile in ReadOnly mode and pass the device to decode. Because decode gives back only a QImage and no reader error, the NotRead case moves to the open step: failing to open returns NotRead. Any null image after a successful open becomes Undecodable. That is a small shift in meaning, since a device error during the read now counts as undecodable, and I accept it. The pathExists check stays ahead of the open. I still need to confirm that decode is reachable from here and that QFile is included. Tests should cover three cases. A valid image gives Shown with m_seeThrough cleared. Garbage bytes give Undecodable with m_noBoardPicture restored. A file that exists but cannot be opened gives NotRead.